On Windows, file and folder names with letters outside ASCII get garbled or fail to open. Accented Latin, Cyrillic, CJK and emoji names are affected. Paths built from the program's UTF-8 strings and path text read back from directory listings both pass through the narrow code page. UTF-8 names should round-trip unchanged, and old non-UTF-8 text should still name a file without throwing.

Today the program's strings hold paths as UTF-8 with "/" separators. The header only offers PathText, and on Windows that is generic_string(), which converts through the system's narrow code page. Call sites such as IsBatchFile and Spawn build a path straight from a std::string, which has the same problem in the other direction. So "ñ" turns into two other letters, and letters the code page lacks make the conversion fail. I want a declared counterpart, PathOf(std::string_view), that converts explicitly as UTF-8. A string_view parameter lets callers pass literals and substrings. On POSIX, PathOf constructs from the bytes and PathText returns native(), so nothing changes there.

The edge cases are on Windows. Text that is not valid UTF-8 should fall back to the ANSI code page rather than throw. A name that is not valid UTF-16, such as a lone surrogate, should come back with U+FFFD rather than throw, so a directory listing doesn't stop partway. Call sites that currently do fs::path(string) or exe.string() need to switch to the new conversions. It probably helps to add string overloads for ResolveCase, FileExists and the like. Tests should check that names round-trip through PathOf and PathText, that a created file shows up exactly once in a listing, and that non-UTF-8 text still opens the same file again.